Initialise deletes the installed preset libraries and quits without saying what it removes, and a stray Return can confirm it. It should ask first, showing the folder it will delete, with Cancel as the answer Return gives. Exit and Initialise should also be refused while any dialog is open.

Today the message box header offers a type and a message, and the result is 1 for OK or Yes, 2 for No and 0 for Cancel, Escape or close. There is no way to choose which button Return presses, so any confirmation built on it lets Return pick OK. For a destructive question like Initialise, which calls deleteRecursively on the preset folder, Cancel should be the default. I am adding a defaulted cancelIsDefault flag to both the AlertDialogComponent constructor and runAlertDialog. The default keeps existing callers unchanged. It only takes effect when the third button is visible. I am also documenting the Return behaviour in the class comment.

The implementation sets the default and escape buttons through the dialog keyboard helpers. It stops the read-only message from taking focus, and it moves runAlertDialog onto a scoped modal guard. Initialise then asks with the folder path appended to the message. Both Exit and Initialise check a common refusal that covers an open dialog, the toolkit's own modal count, and a running device scan. The test should check that Cancel is the default on the Initialise question, that the folder path appears in the message, that Cancel keeps the folder, and that a refusal asks nothing.